The fuzz target for reading filelist.csv does not build against the plan types now in use. It still fills the picture list with bare-named file records and sets up the old gallery job. It should build the same way as the rest of the code again, so that fuzzing keeps covering filelist parsing.

The harness makes a RunStatus and a PictureList. For each fixed name, including an upper-case duplicate, a Japanese name and a quoted name, it builds a ClassFileData, sets strName and adds it. It then sets up a GalleryJob with picPath and useFilelist. It includes file_data.h and gallery_job.h. The plan now carries Items that know their kind and full path, and mainCheckFilelist takes an AlbumJob, so none of that compiles any more.

I'll switch the includes to album.h and item.h. Each picture becomes listedItem(pictureFolder(), name, ItemKind::Picture), which is how the measurer tests now build their lists, and the job becomes an AlbumJob with the same two fields set. The names stay as they are, so the case and encoding edge cases are still fuzzed. The rest of the harness probably needs no change, but I should check that it still only reads fields that exist on the new types. The fuzz target has to build and run cleanly against the new types.